The report composer tests have grown repetitive. Nearly every test rebuilds a document the same way. Several tests check the same recipe paths twice, and one pins block order through a string of enum numbers that says nothing when it fails. At the same time, two low-level pieces have no direct tests at all: parsing table column formats (units, alignment, the plain marker, unreadable widths) and splitting stored body text into table rows. I want the suite shorter and easier to read, with no loss of coverage, and with those two pieces pinned down directly.

Today each recipe test declares a ReportDocument, calls ReportComposer::composeRecipes with the fixture's recipes, options and kDate, and then inspects blocks. recipeBlocksInOrder maps each block's kind to a digit and compares against "001000010". It then checks texts and rows by index. This is brittle, and a failure only shows a wrong digit. sourceAndRatingLines is a data-driven test that builds a whole recipe set per row just to filter "Source: "/"Rating: " lines. recipePageBreaks already builds several recipes with different settings. emptyMenuKeepsTitleAndHeader only repeats checks that menuRows could make on its own document. The `hasParagraph` helper exists only for the card test.

My plan is to add a small member that composes recipes with given options and returns the document. I will also move `m_fx` to the top of the class, next to the helper that uses it. Then the ordering test can compare the full `doc.texts()` list. That list flattens paragraph text and table cells in document order, so the expected value reads like the printed recipe: name, details, ingredient cells, instructions, source, rating, nutrition title, nutrition cells, separator. It catches order and content at once, and a failure prints real strings. The card test gets the same treatment, which replaces `hasParagraph` and the separate "Energy" check, because an exact list also proves the nutrition and picture text is absent.

I will fold the source/rating cases into recipePageBreaks by giving Bread an RtgSrc of "Grandma" (no separator, so it is a source) and Cake "Good~~" (rating only, no source line). Apple Pie and Deleted carry no RtgSrc, which covers the empty case. recipeTexts covers "Good~~Mom". A single regex filter over texts should yield exactly "Source: Grandma" and "Rating: Good". Counting separators can use `texts().count(Separator)` instead of a loop. The plain "cards" data row gives the same breaks and separators as "cards ignore new page", so one cards row is enough. The emptyMenu checks (ended, title text, table header) move into menuRows. The short-key menuDateText check stays there too.

The new coverage matters most. For `ReportTableFormat::parse`, I want one spec that mixes units and alignments: inches, bare twips (1440), centimetres (2.54cm) and points (72pt). All but the first should come out at 1.0 inch. The test also checks centre and right alignment and the trailing "~" that marks the table plain. The edge case I care about is a width that cannot be read, or a zero width. It should fall back to a usable width (1.0 here) so the column doesn't collapse and hide its text. I need to confirm the parser really behaves that way before relying on it.

For `ReportDocument::splitBody`, "1|c|a~~2|d|b" should give three rows, with the empty middle record as a single empty cell, and an empty body should give no rows. Through `addTable`, a row with fewer cells than columns should be padded with empty strings, and one with more should be cut to the column count. "1|cup|rice|cooked" becomes three cells. That keeps rows rectangular for the renderer. I still need to check that addTable does the padding and trimming.

Smaller tidy-ups are the shopping list test indexing `tables.first()` directly and the picture test dropping its table-count assertion. Its width checks already index both tables. With these changes the suite should still pin page breaks, separators, card paper, deleted recipes, selected-key order and cursor position, while reading far more compactly.